For a folder with very many pictures, building the overview page keeps every entry in memory twice: once on its own and once in the joined page. It should be held only once. The output must stay byte-for-byte the same, including how folder placeholders are replaced.

Today the overview is built in three steps. The folder sequence is applied to main_head. Each picture's entry goes into a separate vector. JoinOverview then reserves the exact total size and concatenates head, entries and main_tail, and Apply runs the folder sequence over the whole result. Once the join is done, every entry exists both in the vector and in the overview. I want to append each entry to the overview as soon as it is made. Without the vector I cannot know the total size beforehand, so I reserve space once, estimated from the first entry with a bounded margin per entry. With no pictures, no reservation happens at all, which is fine.

The tempting shortcut would be to apply the folder sequence to each entry before appending it. That would change the output. A placeholder can be split across the end of one part and the start of the next. Also, a folder value such as the title can itself contain a placeholder that a later pair replaces. So the replacement has to stay a single pass over the fully joined text, done in place.

The test should pin exactly this case. The head, repeated part and tail each cut <mytitle> in two, and the title text carries <myversion>. Two pictures give the expected "[T1.0|1T1.0|2T1.01.0]".